The window and dialog sources wrap long declarations and calls at a narrower width than the project's formatter now uses. A few lines are also mis-indented, for example inside EnableWindow and DefWindowProc's WM_SETTEXT case. Bring these files in line with the formatter so future diffs carry only real changes.

The internal createWindow declaration, the public CreateWindow declaration and definition, and the dialog entry points CreateDialogIndirectParam and DialogBoxIndirectParam are all wrapped short of the 120-column limit the formatter now applies. So are the RECT rebuild in GetWindowRect and the SC_MOVE call to SetWindowPos. When the formatter runs, it reflows them, so every unrelated edit drags formatting noise along. I will simply reflow everything to the formatter's output and fix the two under-indented state() assignments. I am not hand-tuning a style, because that would just drift again.

Nothing semantic changes. Parameter order, the types (int16_t coordinates, UINT id), the guarded wrappers and the prepare lambdas in createDialogFromTemplate all stay exactly as they are. The trailing comment alignment on DLGITEMTEMPLATE::id is cosmetic too. The other headers probably still need a formatter pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.